Some geolark-cli commands can report success without having delivered their output. If stdout cannot be written, for example when redirected to a full device, export, kmz and the other commands still exit 0 and print nothing. Export also accepts a BASE ending in "/", which names a folder rather than a file, so the result lands somewhere unexpected. The kmz help text no longer matches how photos are chosen or where the work is done. Each of these should end in a clear message or an accurate description.

Right now CmdExport and CmdKmz print the written file's name with std::printf and ignore its result, so a failed write to stdout goes unnoticed and the command returns 0. The other commands (view, stats, tree, map, geotag, download, purge) share this, so I am moving them all to the shared PrintOut and WriteOut helpers. These should surface a failed write as an error, so that a run such as view into /dev/full fails with "Cannot write the output: No space left on device." For export, a BASE ending in '/' is turned into a name by appending the format's extension, probably giving a hidden file inside that folder. I reject it before opening the log with a UsageError that quotes the base: "BASE names a file, not a folder". The !base.empty() guard keeps back() from touching an empty string, whatever TakeOutput already rejects. This check only catches the trailing slash; a base naming an existing folder without one is a separate question.

ExportToKMZ now packs only photos whose FILENAME is a bare name of a regular JPEG file, and it works in a private folder beside OUT.kmz that is removed afterwards instead of sent to the desktop trash. The kmz help has to say both. A test should pin down each failure's exit status and message, and check that stdout stays empty.